The game starts silent and without working asset banks. Start-up never selects a sound driver, creates no playback channels, sets no music or sound volume, and does not seed the random number generator. The image and sound banks are never created or pointed at the game's image and sound folders, and pressing Escape plays nothing. On quit, the game's own teardown never runs. The game should start with working audio, usable banks, varied randomness and the button-click sound on Escape. On quit it should shut itself down cleanly before the remaining quit steps run.

Right now `TGame::Init` ignores both of its arguments. Around checkpoint 8001 it only assigns the string "OpenAL Generic Software" to `SoundDriver`; no driver is ever switched on. `RunGame` builds the game, sets full screen and the sub-path, calls `Init(0, 0)`, and goes on to options and fonts. It creates no channels, sets no volumes and registers no escape sound. `MainUnitInit` sets the title and screen size but never creates `ImageBank` or `SoundBank`. Nothing seeds the random generator. `GameQuit` runs `MakeGoodExit` and then goes straight to `ShowMouse`, so `Game->Kill()` is never called.

For the driver I want the first argument of `Init` to mean something. A small free helper, `ChooseSoundDriver`, maps the choice to a driver name: 1 is FreeAudio, 2 is DirectSound, 3 is OpenAL Generic Software. Zero or below falls back to the `SoundDriver` from settings, with "None" turned into FreeAudio. Any other number leaves the name empty and changes nothing. `Init` runs this helper at checkpoint 8001. It then still sets `SoundDriver` to "OpenAL Generic Software" and calls `ChangeSoundDriver` with it, so that driver is the one active when `Init` returns. I keep the mapping in a helper rather than in `Init` itself because it reads as a table and keeps the checkpoint block short.

The order in `RunGame` matters. The music and sound volumes, both 50, go in before `Init`, so the driver starts at a known level. `ChannelsCreate(16)` and `Channels->MaxVol = 16.0f` come after `Init`, because channels probably need an active driver. `SetEscapeSound("buttonclick")` comes after the channels. The bank paths, `ImageBank->SetPath(Game->ImagePath)` and `SoundBank->SetPath(Game->SoundPath)`, are set after `Init` and before `OptionsStartUp`. By then `SetSubPathWrapper` has run, so the paths are presumably filled in. The banks themselves are created in `MainUnitInit`, before `RunGame`, so they exist before anything uses them.

I seed the generator with `SeedRnd(uint32_t(MilliSecs()))` in two places. `MainUnitInit` gets one so randomness is varied from the very start. `Init` gets one too, because other callers construct a `TGame` and call `Init` directly without going through `MainUnitInit`. Reseeding twice is harmless here.

On quit, I add a "Kill" step right after "MakeGoodExit", guarded by `if (Game)` like its neighbour. It goes through `QuitStep` so a throw inside it is reported and the quit carries on. This matters because the other input and fade code now reaches into `Game->Mouse` and `GameFade`. A real teardown should release audio and the other resources before the mouse is shown and options are saved. I still need to check that `Kill` does not clear anything the later steps rely on, such as the `SubPath` used to save options.

The start-up tests should pin the quit order exactly: MakeGoodExit, Kill, ShowMouse, OpenGetStartedPage, FirstRun, OptionsSave, End. They should also check that `goodexit.dat` is still written and the exit code is 0. The existing early-error and failing-step cases should keep passing, so the new step must not disturb them. A test of the driver mapping would be useful as well: it should check each number, the "None" fallback, and that an out-of-range number leaves the driver unchanged.